Today the month-end close, year-end close and undo-month-end menu items in the main window only report that the feature is not yet open. The actual dialogs are needed so staff can settle a month, settle a year and undo the last settlement from the GUI. The monthly report menu item also needs the same statistics-and-reports permission as the other report items.

Right now, triggering mi_yuejie or mi_fanjs in the main window ends with the messenger showing the "not yet open" text. The existing test pins exactly that: two NotYetOpen messages after the books are put in a state that should allow closing. That state is the createion setting set to "1" and a customer_yjlist row for January 2008. The new Tfmyuejie and Tfmfanjs dialogs now exist, and there is probably a Tfmnj for the year end. So the menu actions should open them as modal dialogs instead of messaging. Inside the dialogs, confirmation and password checks stay where they already are.

For the test, I loop over the three pairs of menu item and dialog object name. Before each trigger I register test::whenModal for that name. The callback records the shown widget's objectName and closes it, so the modal loop returns. I then expect the three names in order: Tfmyuejie, Tfmnj, Tfmfanjs. I also expect no messenger texts, which shows that none of the refusal paths fired with the books in this state. mi_nj joins the set because year-end is wired the same way. In the permission table, mi_yjbb is added under 统计与报表qx, so the rights test covers the monthly report item too. The main-window wiring still needs checking, to confirm that each action creates its dialog with the books and runs it modally.